The command-line tool always creates a GUI application and forces the offscreen platform, even for the "list" and "trace" commands, which only need an event loop. Only the picture-drawing commands, "render" and "sheet", should set up GUI and font machinery. The others should start up lighter.

Today main sets QT_QPA_PLATFORM to "offscreen" whenever it is empty and then constructs a QGuiApplication on the stack before it even looks at the command. Listing effects and tracing paints only need the event loop that transitions run on, since PlayTransition says it needs a QCoreApplication. Fonts matter only when drawing pictures. So I read the command from args[0] first and choose the application type from it: a QGuiApplication for "render" and "sheet", a plain QCoreApplication for everything else.

Two separate stack objects with different types can't share one variable. I hold the application in a std::unique_ptr<QCoreApplication> instead, which means adding the memory include. The platform variable is still honoured if the user set it, and it is now set only on the GUI path. This command string has to match the dispatch that follows. It is worth checking that nothing later uses app by name or needs a gui-only call for list or trace.